Picture and icon resource numbers are written out as bare integers (142 for the About picture, 128 for the app icon, -1 for "no glyph") in several places. That makes them easy to mistype and hard to keep in step with the resource table. Every place that refers to a resource should use one shared, named definition.

Right now the About dialog declares its own kAboutPictureId = 142 and passes it to FindResourceFileById. The app-icon code and CCutterApp each hold a private kAppIconId = 128. The resource table in the resource-file code maps the same numbers to file names. CSkinButton::SetBitmaps compares glyph ids against -1. Nothing ties these copies together, so a renumbering in the table would silently break the About picture or the icon. I am moving all of them onto the names in platform/ResourceIds.h: IDB_ABOUT_PICTURE here, IDI_APP for the icon, and IDR_NONE in place of -1. I am not keeping per-file constants with better names, because that would still leave several sources of truth.

In this dialog the only behaviour that matters is that the lookup still resolves to about_picture.bmp. The table now keys that file by IDB_ABOUT_PICTURE. If the file is missing, the code falls back to a 1×1 bitmap as before. A test should check that ResourceFileName(IDB_ABOUT_PICTURE) gives about_picture.bmp. It should also check that SetBitmaps still returns false for IDR_NONE.